The settings file named with "-F" is read naively today. A "-F" buried inside another option's value, such as a connection name "Cell-F2", gets taken as a settings path. A blank-only value is accepted. A relative path follows later changes of the working folder ("Folder" setting), so the wrong file can be read or written. Settings should follow the real parser's rule and stay pinned to where the program started.

Right now FixProfilePath scans rawCommandLine for the first "-F" anywhere. It takes everything up to the next ',' as the profile path, using only a non-empty check. So "-C=10.0.0.2:23:Cell-F2" yields "2", and "-F " yields " ". The value is also kept relative. Once the operator changes the working folder, every read and write of profilePath probably lands in a different file. ParseCommandLine already knows how to split options properly and sets hasProfile/profilePath. I'd rather reuse it through a small helper, SettingsPathOption, than patch the substring search. That way the two rules cannot drift apart.

I'll resolve the path once in the CPelinApp constructor, against WorkingFolder() as it is at start, and store it in a new commandLineProfilePath member. FixProfilePath then just uses it when non-empty. The helper leaves paths starting with '/' alone, and handles a working folder with or without a trailing '/'. An empty folder leaves the path as given. It probably relies on ParseCommandLine not setting hasProfile for a blank-only value, since it calls front() on profilePath; I need to confirm that. Separately, JoinArguments should fold "-F path" given as two arguments into one. Tests should pin the embedded-"-F" case, blanks, absolute and relative paths, and both folder spellings.